Playing a puzzle opens and reads the collection file on its own, outside the session. The play command should load the selected puzzle through the session, so that loading behaves the same wherever a puzzle is opened and any error still reaches the user.

Right now PlayCommand::run builds a PuzzleCollectionFile from session.collectionFile() and calls read(selected) itself. Because of that, this command keeps a private path into the file format, separate from the session that owns the collection. Anything the session does when it reads a record, such as tracking state or reading in a particular way, is skipped here. The fix is to call session.read(selected) and drop the PuzzleCollectionFile include. I am assuming session.read returns the same kind of expected-like result, since the existing checks on !record and record.error().message still have to compile and work. I need to confirm that signature in PuzzleSession before I rely on it.

The error path stays as it is. It shows the "Play Puzzle Error" dialog with the message and returns. A test should load a valid record through the session and check that it plays, and it should check that an out-of-range or broken entry still produces the error message rather than a crash. I should also look for other commands that still build PuzzleCollectionFile directly, because they probably need the same change.